The JSON reader closes arrays and objects with the same three steps copied into several places. Each copy advances past the closing bracket, restores the remaining depth budget, and reports success, and this happens in skip_value for both container kinds and in end_seq and end_map. Because the steps are duplicated, a future change to depth accounting has to be made in every copy, and it is easy to miss one. I want container exit handled in one spot, with no change to parsing behaviour or error messages.

Right now `enter()` spends one unit of `remaining_depth_` when a container opens. Every closing path then undoes it inline with `++pos_; ++remaining_depth_; return true;`. In `skip_value` that happens twice for arrays, once for the empty case and once when `]` follows an element, and twice for objects in the same way. `end_seq` and `end_map` each do it once more. That makes six copies of one bookkeeping rule that has to stay the mirror of `enter()`.

I'll add a small inline `leave()` member in the class declaration, next to `enter()`, so the two read as a pair. Every closing site will `return leave();`. The function consumes the bracket the caller has already peeked, restores the depth budget, and returns true, exactly as the inline code does. I'm keeping it in the header rather than the source file so the hot skip path still has it inlined. I'm not moving the peek or the bracket check into it, because the callers branch differently: they check for `]` or `}`, a trailing comma, or EOF, and each case has its own error message. Folding those into `leave()` would tangle it.

The behaviour must stay identical. `leave()` doesn't check which bracket it consumes, so it stays correct only if every caller has already confirmed the character. All six call sites do. Existing tests should pin this down: empty and non-empty arrays and objects are skipped, nesting right at the depth limit passes and one level deeper fails, and a long run of sibling containers doesn't drain the depth budget. The latter shows the depth is restored on every exit path.